When page script clicks a thumbnail or reports how many thumbnails the list holds, the bridge does not send that information with the command it posts. It writes the clicked picture's path and the thumbnail count into process-wide bridge state, reads the current folder from that same shared state, and posts only a bare command id to the toolbar. That works only while one window exists, and the receiver has to hope the globals still hold what the bridge stored. The clicked path or the count should travel with the command itself to the viewer that owns the page.

Right now DecideBridgeCall returns a BridgeDecision. It holds a command id, flags saying whether a clicked path and a thumbnail count are set, and the values themselves. ApplyBridgeDecision then writes those values through SetClickedImagePath and SetThumbnailCount and returns the id. OnMessage gets the folder from CurrentImageFolder(), runs decide and apply, and posts the id to ToolbarTarget(). So every input and output passes through globals, and the real payload stays behind in those globals while the command goes out alone.

I want the decision to be the command. The command type from the command queue header can already carry an id, a path and a count, so DecideBridgeCall can return a Command directly. The set flags are then no longer needed. A click fills path and id, or returns an empty command when ClickedPicturePath refuses the URL. A list report always gets id kCmdThumbnailCount, and its count is set only when there is exactly one integer argument that fits in an int. Otherwise the count stays at the struct's default, which I expect is zero; I should confirm that in the header, since the old code set 0 explicitly. Quit gets only its id. Unknown methods return a default Command with id 0. ApplyBridgeDecision goes away, along with every include of the bridge state header here.

Keeping BridgeDecision and adding a translation step into Command would keep two types describing the same thing, so I am not doing that. On the window side, OnMessage needs context that is not global. AttachExternalBridge takes a BridgeHost pointer that is passed as the signal user data. It holds the post target and an optional currentFolder callback; a missing callback means "" as the folder. The host has to outlive the content manager, and every caller of AttachExternalBridge needs updating, which I still have to look for. The receiving viewer has to read path and count from the command instead of from bridge state. Whatever still reads SetClickedImagePath or SetThumbnailCount probably needs to change too.

The tests should move to the new fields. A good click gives id kCmdShowClickedImage and the decoded, joined path. A refused click gives id 0 and an empty path. Wrong argument counts or types give id 0. An unknown name such as "constructor" gives id 0. A list report with a bad or out-of-range argument still gives kCmdThumbnailCount with a count of zero.